Several test files each define their own file-local helpers under the same generic names: a class called RecordingDelegate in many files, plus names like SystemLayer, SystemKit, PostedCount and a free function at(double). When these tests are built into one binary, or merged into a single compilation, the identical names with different definitions collide or quietly break the one-definition rule, so a test could end up using another file's delegate. Each file's helpers need names that cannot clash with any other test file, and every test must keep behaving exactly as it does now.

In the instream ad content view test file, the helpers live at namespace scope with external linkage. The free function at(double) builds a MediaTime from seconds at millisecond precision by rounding seconds times 1000 over a timescale of 1000. RecordingDelegate implements OVVideoAdContentViewDelegate and records "load" messages and progress ticks. The fixture stores the delegate as a shared_ptr member, tickAt sets the item's time through at(), and the GStreamer playback test makes its own RecordingDelegate. Other test files declare unrelated classes with the very same name RecordingDelegate against different delegate interfaces: the viewability validator, the decompression session, the rewarded video view and the synchronous player.

This is a real problem, not just untidy naming. Two classes with the same name and different bodies in the same namespace break the one-definition rule once they sit in one program. Their inline member functions and vtables are emitted as weak or COMDAT symbols, so the linker may keep one copy and drop the other, and a test could call into another file's delegate without any warning. A non-static at(double) is worse still. If another file defines the same signature, the link fails outright, and the name is generic enough that a clash is likely. A unity or jumbo build, if the project uses one, would turn all of these into plain redefinition errors.

The obvious alternative is to wrap each file's helpers in an anonymous namespace or mark at as static. That fixes separate compilation units, but it probably does not help if files are ever merged into one unit, because the anonymous namespaces of merged files become the same namespace. Giving each helper a name prefixed with what its file tests works in both build modes, and it also makes a failure message point clearly to its source. So I rename at to defaultInstreamAdContentViewAt and RecordingDelegate to DefaultInstreamAdContentViewRecordingDelegate here. The sibling files get the same treatment: AdViewabilityValidatorRecordingDelegate, DecompressionSessionWithoutVideoToolboxRecordingDelegate, RewardedVideoAdEngineViewRecordingDelegate, SynchronousPlayerRecordingDelegate and SynchronousPlayerPostedCount, plus AdQNVCompatibilitySystemLayer and AdQNVCompatibilitySystemKit. That last file still has SystemPlayer and SystemAsset, which probably deserve a look for the same risk.

Every use has to follow the rename. That means the fixture's delegate member and its make_shared, tickAt, the skip-button and countdown case tables, both itemDuration settings, the currentTime check, and the delegate in the playback test. In the compatibility file the dynamic_pointer_cast has to name the new layer type, or the file no longer compiles because SystemLayer is gone.

The longer names push several case-table rows and the member declaration past the column limit, so I rewrap them to the formatter's width. I must not touch any value while doing that. The seconds, the expected counts, the labels "Skip Ad in 5" and "Ad ends in 2:05 s", and the enabled flags all stay the same, and the rounding in the time helper is unchanged.

No new test is needed, since behavior is meant to stay exactly the same. What pins it down is that the whole test target builds and links with all these files together, and every existing case passes unchanged. The skip-button and countdown tables are the most sensitive spot, because a slip while rewrapping them would change an expected value. A quick search for any remaining bare RecordingDelegate or at( in the test sources would confirm nothing was missed.